When two workstations edit the same agenda appointment, the one that saves last silently overwrites the other's changes, even when they touched different things. Loading a calendar (.ics) file has similar problems. It overwrites appointments that were changed in the agenda after the file's event was last changed. It also updates other users' appointments for someone who only sees their own agenda. Saving should merge changes that don't clash and refuse ones that do, with the usual "record changed" message. Import should keep newer rows and leave other users' appointments alone, then tell the user how many were kept or skipped.

Today `AlmacenAgenda::grabar` writes the whole appointment it was given over the row. It never looks at what the row holds now, so a change saved meanwhile at another workstation is lost. `grabarOcurrencia` checks nothing either: it looks for an existing changed occurrence and writes over it or inserts one. `importarIcs` builds `porUid` from every linked single or recurring row, whoever owns it. An event with a matching UID always rewrites that row, and an update takes its client from the file event rather than keeping the row's. Nothing records the event's change count or time, so a later import can't tell which side is newer.

For a stored appointment I want the behaviour record windows have elsewhere. `grabar` gets an optional `leida`, the row as it was read before editing. With it, I lock the row with `WITH LOCK`; if the row is gone I throw `registroCambiado` with the deleted text. Then I read the current row and go field by field through a table of columns. A field the user didn't change (read equals new) is skipped. A changed field is copied onto the current row. If the current value differs from both read and new, another workstation changed the same thing and I throw the modified error. The client gets its own check, because it travels in `codClienteCita`. I prefer this to a single sequence comparison on the pattern because unrelated edits then merge instead of being refused. To read the current row through the same mapping, `desdeFila` becomes a template, and a small wrapper exposes a `QVariantMap` with `valor`. The caller passes `leida` only for existing rows and catches `registroCambiado` and lock errors to show the message.

For a single occurrence, a field merge makes no sense, because the occurrence is computed from the series. There I refuse in two cases: a changed row already exists for that index, or the pattern's `SECUENCIA` is no longer the one shown. That is coarser, but it is honest.

Import needs the new columns `ZONA_HORARIA`, `SECUENCIA` and `MODIFICADO` in `kColumnas`, `desdeFila` and `escribir`, and the zone matters only on patterns. Occurrences clear it, including the ones generated when a pattern is imported. The table's trigger probably stamps sequence and time on ordinary writes. For file rows I set the `AGENDA_SELLO_FICHERO` transaction context so the trigger keeps the event's values, and I clear it before confirming; that trigger behaviour still needs a look. The stamp comes from the event, falling back to the row's sequence plus one, or 0 for new rows. Each matched row goes through `agenda::cotejarConFila`. `Conservar` counts as kept, and for a pattern its occurrences in the file are skipped too. `Igual` is skipped silently. An update now keeps the row's client as well as its id and owner.

When `m_soloUsuario` is set, other users' UIDs go into `deOtros`. Events carrying those UIDs are left out, counted once per pattern or single event and not per occurrence. The counts are returned in a `ResumenImportacion` in place of two int pointers, so the screen can show `AvisoImportacionAgenda`. That returns an empty string when nothing was kept or skipped, uses singular or plural wording, and joins its two sentences with CRLF.

Tests should cover several cases. Two concurrent edits to different fields should both survive. Edits to the same field should raise `registroCambiado` and write nothing. A deleted row should get the deleted message. An occurrence save should be refused after the series' sequence changes. On import, a row modified after the event should be kept and counted, along with its occurrences. A restricted user's file should not touch another user's appointment. An unchanged event should count nothing. The warning text should be checked for 0, 1 and several of each count.